WebSocket messages go straight from the frame handler to the socket, so nothing can look at a message before the socket handles it. HTTP requests already pass a filter chain, but WebSocket traffic does not. We need a configurable per-message chain on the WebSocket servers so the agent can log messages that arrive on sockets whose handshake was not trusted. Those messages must not be refused.

Today `WebSocketServer::onFrame` builds a string from the frame's data and size and hands it directly to `socket->receive`. The server already keeps a preprocessor chain under `m_chainMutex` for new sockets, but it has nothing that runs per message. I'll add a filter head next to the preprocessor head and guard it with the same mutex. I'll also add a `setFilterChain` setter that mirrors `setPreprocessorChain`, and have the server group forward it to every server. In `onFrame` I copy the shared_ptr while holding the lock and run the chain after releasing it, so a slow filter never blocks installation. The frame is copied into a local string so a filter can inspect it, and `receive` is called only when `WebSocketFilter::run` returns true. How `run` handles an empty head still needs a look. I expect it to pass the message through when no chain is installed, because otherwise every server without a filter chain would drop all messages.

The agent controller then installs the secure preprocessor and filter on the group. The test connects one trusted client and one client with a foreign Origin. Both must still get a pong to a heartbeat, which shows nothing is blocked. The log must contain exactly one "The websocket(from 127.0.0.1:" entry with the untrust reason, and that entry must belong to the foreign socket.